When a row's amount exceeds the 32-bit range, the recalculation zeroes it and reports the row as missing a price. That is misleading. Such an amount should stay at the limit and mark its 業務 as saturated, the same way any other amount past the limit does.

Today Amount treats a value beyond 32 bits the same as a non-finite one. Either way it sets the single fault flag and returns 0, and PricingScope::Finish then names the row through MissingPriceName. With the fault split into unformed and overflow, Finish now records the row's m_nGyomu in m_pricing.overflow and keeps the held result. CalcDensiRowAmount does the same for its own gyomu. CGyomuPass::Run already clears its 業務 from costCapped, saturated and unitPriceRows at the start. It must also drop any stale overflow entry there, because otherwise a mark left from an earlier pass would leak into this one.

At the end of the walk, if its 業務 was noted as overflowing, I erase that note and insert the 業務 into m_limits.saturated. Reusing that existing set is better than adding a separate report path, because it gives the same outcome as an ordinary limit hit. A test should build an item whose product passes INT32_MAX. It should check that the amount is held at 2,147,483,647, that the 業務 lands in saturated, and that no missing-price name is set. A rerun with smaller values should then clear the mark.